Files saved in an 8-bit code page such as Latin-1 are read as if they were UTF-8. Every high byte that is not valid UTF-8 shows as garbage, and editing such a file can write it back changed. These files should show one character per byte and save back in the same encoding.

Today the TextLines constructor splits the buffer into lines and picks the usual ending, but it does not work out the file's encoding. decodeLine always decodes as UTF-8, so a Latin-1 byte like 0xE9 is not shown as the intended character. I want the constructor to decide once, over the whole buffer from base to end, whether the file is 8-bit text, and keep that as a flag that decodeLine and encodeLine can consult. The rule is strict in one direction. A single well-formed UTF-8 sequence (lead byte 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of continuation bytes, all within the text) marks the file as UTF-8 and ends the scan. Otherwise any byte at or above 0x80 counts as invalid. Pure ASCII stays UTF-8, since nothing is invalid. I prefer this over counting valid against invalid sequences because a mixed file is most likely UTF-8 with some damage, and guessing 8-bit there would garble its real characters.

A truncated sequence at the end of the buffer must count as invalid, not valid, and so must overlong leads such as 0xC0 and 0xC1. Tests should pin down several cases. Pure ASCII gives false. Latin-1 accented bytes give true. One valid "é" in UTF-8 among stray high bytes gives false. A lone 0xC3 at the end gives true. On the editing side, characters above 0xFF cannot be stored in an 8-bit file, so the edit path needs a way to refuse them and report why, probably through a signal the window shows in its status bar.